The rights text written into the Assedic pane goes straight to the widget while it is being worked out. The monthly-hours-cap check loops over its lines and appends each one to the form as it goes. Because of this, the only way to check the text is to drive the real form, and no other rights analysis can reuse the same output path. The wanted outcome is a rights text that exists as plain data first, then gets written to the pane in one place. That data covers coloured lines, direct lines, blank lines and changes to colour, size or style. The monthly cap must read exactly as it does now.

Today `verifiePlafondHeuresMensuelles` walks the result of `lignesPlafondHeuresMensuelles`. A line marked `directe` goes to `Form1->reAssedic->appendLine`. Every other line goes through `ajouteLigneAssedic` with its colour. So the decisions are already data, since `LigneTexteDroits` is a plain record. Only the last step is tied to the form, and that step is spread out as inline branching. The 2016 rights analysis being written next to this needs the same kind of output. It also needs the pane's selection colour, size and style changed between lines, and nothing here can say that.

I would rather not add more special cases to `LigneTexteDroits` or give each analysis its own loop over the widget. Instead I'll define a small step record with three kinds: coloured line, direct line and attribute change. Three helper constructors keep the call sites short. A pure function turns the monthly-cap lines into steps, and it can be tested with no form at all. One writer then plays any list of steps onto `reAssedic`. The public check becomes a one-liner that builds the steps and writes them. An attribute step only applies what it carries. Colour counts only when it is valid, size only when it is above 0, and style only when present. That way one step can change a single property. A direct step with empty text becomes `appendBlankLine` rather than `appendLine` of an empty string. That may render differently from before, so the cap's output needs a look to be sure none of its direct lines are empty. Otherwise the output should look the same.

Tests should pin down the step builder: each source line maps to a step of the right kind, with its text and colour, in order. For coloured lines the colour must carry through, and for direct lines it must be invalid. Attribute steps should keep an unset style as nullopt and a size of 0 as "leave alone".